The view tests each carry their own private copy of a helper that types text into a widget one key press at a time. The copies are identical and can drift apart. The cutting view test should use one shared typing helper that every view test can reach.

In the cutting view test's anonymous namespace, Type builds a QKeyEvent KeyPress for each character, with key code 0 and no modifiers, and sends it to the widget through QCoreApplication::sendEvent. The colours, scale and parameter editor view tests hold an identical copy. I am putting one inline version in the shared test helper header, in the test namespace next to Control, and having that header include QKeyEvent. Inline is needed because several test translation units include the header. The callers become test::Type, matching the way the file already calls test::Control.

Behaviour must not change. The rotary options test still selects all the text in the faces field and types "500". It still expects the value to be clamped to kFacesMax, the text to read "400", and ScrollBar1 to follow. I should check whether this file still needs its own QKeyEvent include once the local helper is gone.